Several test sources no longer match the project's formatting rules. The form SVG rendering test, the wizard rules tests, the script runner tests and the measure form tests contain lines longer than the column limit. They also contain one include that sits out of alphabetical order and some call layouts that clang-format would write differently. Running the formatter over the tree therefore produces noise in these files, and that noise hides real edits in review. The wanted outcome is that these test files come out of clang-format unchanged. Test behaviour and expectations must not change.

In the SVG test, a few statements run past the column limit. One is the `cases` array in CaptionsWithAccessKeys, which holds all five caption/shown pairs on a single line. Others are the `rfind` check for the opening `<svg ...>` element, the range-for over the expected text fragments, and the EXPECT_EQ for the line control with its "the line control" message. None of this is a logic problem. The lines do not match what the formatter emits, so the formatter now wants to rewrap them.

I will make these files match exactly what clang-format emits, not wrap them by my own judgement. Otherwise the next formatting run would churn them again. That means some layouts may look slightly odd to me but are still what the formatter produces. Examples are the `cases` initializer moving to its own indented line, the `rfind` call splitting its `0` argument onto a separate line, and `<< svg.substr(0, 120)` staying on the continuation. The same holds for the other files: wrapping single-statement for-loops in the wizard rules and measure form tests, columnising the `strips` and `rows` tables, and moving the string literal passed to `Play` onto its own line. In the script runner test, `platform/ui/Forms.h` needs to move above the `support/` headers to keep include order sorted. I should check that reordering that include does not expose a hidden dependency on the earlier headers. Probably it does not, since Forms.h should be self-contained.

Every string literal, expected value and message must stay byte-identical. The string tables matter most here. These include the escaped SVG attributes, the `rows` triples for help topics, and the `Play` scripts with their trailing newlines. No new test is needed. The check is that the suites build, still pass, and that rerunning the formatter leaves these files unchanged.